Tags written by this program look garbled in other ID3 readers. Chinese titles, comments and lyrics are stored under encoding 0 as GBK bytes, which every other reader takes as Latin-1, so they show mojibake. New non-ASCII text should be written in a form all readers decode the same way, while plain ASCII stays single-byte. Latin-1 frames written by other programs (such as "£1 Fish Man", "Café", or an iTunNORM comment) must survive byte for byte when another field is edited, and again after undo. The interop tests need to check all of this.

Today the writer keeps encoding 0 for any text that GBK can hold. It only switches to UTF-16 when `NeedsUnicode` finds a four-byte GB18030 character. The interop test locks that in: it expects "T TIT2 0" with the raw GBK hex of "歌名 Title", and "C COMM 0 chi" and "C USLT 0 chi" for the comment and lyrics. Mutagen reads those frames back exactly as any foreign reader would, as Latin-1. So the test only proves that the bytes survive. The text itself is wrong everywhere outside this program. I want the expectations to describe what should happen: encoding 1 whose decoded text equals `GbToUtf8` of the original, and encoding 0 only for pure ASCII like "Album", "2009" and "(17)".

Making every non-ASCII text UTF-16 has a trap. Fields read from a Latin-1 frame come in as the frame's bytes, and this program treats those bytes as GB18030. "\xA3" followed by "1" looks like the start of a four-byte character, and "Caf\xE9 2\xB0 \xBD1" holds bytes that cannot be GBK pairs. If I transcode those as GB18030, I corrupt another program's text. The rule I want is this: ASCII goes out as it is, text that is valid GB18030 becomes UTF-16, and bytes that are not valid GB18030 go back under encoding 0 exactly as read. I prefer this to remembering a per-field source encoding, because the rule also covers a user who appends " II" to such a field. The test checks that last case by expecting the artist bytes followed by " II" under encoding 0.

Comments carry descriptions, and the program's field is the comment without one. Foreign comments with descriptions, such as iTunNORM, are player data that the writer must keep. To check this I extend the Python dump so comment lines print `f.desc`, or "-" when it is empty. The existing lines then become "C COMM 1 chi - …". In the read-there-rewrite-here test I add a check that a comment with description "d" is still present in UTF-16 after the rewrite. That test's TCON expectation also changes. A genre written as 2.4 UTF-8 cannot stay UTF-8 in a 2.3 tag, so I expect encoding 1 for "Rock" there.

For the new interop test, the Python script gets a "latin" mode. It writes a 2.3 tag where every frame uses encoding 0: an ASCII title, the "£1" artist, the accented album, and an iTunNORM comment. The test reads that tag once as the recorded state. It then writes two different Chinese titles in turn, and after each write it checks that the title is now UTF-16 and that the artist, album and norm lines are unchanged. Doing two rounds catches drift that would only show up on a second rewrite.

Next it calls `RestoreId3v2` with the recorded tag and checks five things: the title is back to "Title" under encoding 0, the three foreign frames are identical, and "A same" holds, meaning the picture and audio are untouched. Undo must give back exactly what was there, not a re-encoded copy.

Beyond this file, the unit tests need matching updates. The COMM frame layout becomes a UTF-16 body with BOM, TCON for "流行" becomes UTF-16, and a table of written encodings should cover the Latin-1 cases. Genre names that begin with "(" probably need escaping as "((" so they are not misread as numbers; that still needs checking alongside this work.